The card manager's stored properties are handled by hand-written read, write and initialise code that repeats every key and default. Saving and loading should share one description of them. A save should leave the parsed card lists matching the list texts, as a load does. Reading properties at run time should only restore values, never show or move a card.

Today VxActCtrl's InitProperties, ReadProperties and WriteProperties each list every key with its default, held in the default* constants. The invisible container does the same. I am moving both controls to a forms::StoredProperties table that the constructor applies through initialiseAll, so a freshly constructed control already holds its defaults. ReadProperties currently calls parseCardLists() after reading the list texts, and ends by calling InitializeControl(). That second call probably rearranges and shows pages even though the comment says only the active index is restored. With the table, reading should refresh the parsed lists and leave the display alone. Writing should parse the lists too, so a save after setCTLNames or setCTLHeight leaves ControlName and ControlHeight in step with the texts.

The test should set the list texts, write, and check ControlName(1) and ControlHeight(2). It should then read a bag with a different ActiveControl and CTLNames and check three things. ActiveControl and ControlName must take the stored values. visiblePages() and boxPRM's Left/Top must not change. No display change must be raised.